When gnuplot is missing, a cabhost run gives you no charts at all, just a note saying "plots skipped". A run should always leave a self-contained report.html with charts in the output folder. The `run` help text and the `--no-plots` help text need to say this, so users know the flag only drops the PNGs.

Today the `run` subcommand's description lists trace.csv, corvane.wav, PNG plots and a summary. The `--no-plots` flag says only "do not draw plots". The run is gaining an HTML report, which the run command writes whether or not gnuplot exists and whether or not `--no-plots` is given. The charting library and page assets are built into the binary, so the report needs nothing installed beside it. If the help text is left as is, it undersells the run, and it implies that `--no-plots` drops every chart. I am rewording the description to list report.html first and to note that the PNG plots depend on gnuplot. I am also rewording the flag text to say it only affects the PNG plots.

I am keeping the `--no-plots` name and behaviour as they are rather than adding a separate report switch, because the report is cheap and always useful. The gnuplot-missing note and the output-folder cleanup list also change elsewhere. A test should probably check that report.html appears with `--no-plots`.